In RAC mode the "Rk" result views work out each ingredient's chemical group per row, straight from rac2, a UNION ALL view over three code tables. That can mean up to six index searches and a sort for every row, which makes these views slow. The groups they return must not change: the pest class's group when that class has a row, otherwise the ingredient's largest group.

Today KeitoExpr, in rk mode, builds two correlated subqueries against rac2. The first matches the ingredient and the pest class, taken as the first character of idbyochu, with cid cast to text. The second falls back to the largest non-null keito, using order by desc limit 1. This runs for each non-empty one of the five ingredient slots on every row. I plan to compute those answers once per connection into a TEMP table keyed by (ippanmei, fb, cid). Rows with fb 0 hold the group per class and rows with fb 1 hold the max over all classes. Each slot then costs two lookups by key.

A class row whose group is NULL has to stay NULL rather than fall through to the max. So the class lookup gives x'' in place of NULL, coalesce falls back only when no class row exists, and nullif turns x'' back into NULL. The new script needs a header declaration with a flag for when rac2 is absent. The table also joins SessionObjectNames, so the count assertion becomes 46. rac2 changes show only after the views are recreated, and the comment has to say so. A test should compare all five slots, in every style, with a literal per-row lookup, including a class row whose group is NULL.